The document extractors open input files by path and only check the size up front. A file that grows after it is measured can still be read past the 100 MB limit. Non-regular paths such as devices can also reach the format readers. The spreadsheet extractor may touch the path once per format it tries. Each input should be read once, bounded by the limit, accepted only if it is a regular file, and fail with clear messages.

Right now `extract_docx_text` passes the path straight to `ZipPackage::open`. `extract_spreadsheet_text` passes the path to each `Reader`, and when the extension is unknown it loops over the xls, xlsx, xlsb and ods readers, each working from that path. The size check is `CheckFileSize`, which trusts the metadata, so the limit and what actually gets read can drift apart. I want one shared read that stops at the limit while reading, rejects anything that is not a regular file, and hands the bytes on. The format code then works on bytes, which becomes `docx_text` and `spreadsheet_text`. Failures are sorted into TooLarge, NotRegular and System. Only System failures keep the old I/O wording: through `package_error` with the Io layer for docx, and through "xlsx open failed: I/O error:" for spreadsheets. The other two become plain extraction errors. The readers in the xls, xlsb and ods files probably need to accept bytes too, which I still have to check.

The test uses sparse files to pin the bound exactly. 104857600 bytes reads in full, and 104857601 fails with "input file too large (104857601 bytes, limit 100 MB)". /dev/zero has to be rejected as not a regular file rather than read forever. A missing file has to report the system's error text.